The test that runs the tool and checks each stored "playtime" fails on slow or heavily loaded machines. The tool reads the clock at some point during its run, which can be seconds after the test's start time. The check should accept any honest run, however long it takes, while still catching wrong minute offsets.

Right now the test records `before` just before `runTool`, then for each row works out `ahead` as the seconds from `before` to the row's playtime on the clock face, modulo 86400. It requires `qAbs(ahead - 60 * minute) <= 2`. That assumes the tool reads the clock within about two seconds of `before`. If the tool takes longer before it reads the time, every playtime shifts later and the check fails, even though the spacing of one minute per row is correct.

I plan to measure how long the run took, as `took`, from `before` to the current time once the tool returns. I wrap it modulo 86400 the same way, so a run that crosses midnight still works. The bound becomes asymmetric: `ahead` must be at least `60 * minute - 1` and at most `60 * minute + took + 1`. The small slack on each side covers rounding to whole seconds. It cannot go earlier than `before`, but it may be late by as much as the run lasted. This stays tight on a fast machine and still catches an off-by-one-minute error.